Shadertoy shaders are written for browsers, where uninitialised locals read as zero. On Mesa drivers our player leaves them undefined, so some pasted shaders render garbage. That should not happen: these shaders should look the way they do on the website. Mesa's announcement of the option that fixes this should not clutter standard error. The show check should also tell authors which GLSL dialect their ShaderToy passes compile as. It is GLSL ES 3.00 when the driver offers it, otherwise GLSL 1.30. That way, differences in how a pass behaves can be explained.

Right now the program runs shows without touching the driver environment. In a browser, a local that a shader declares but never initialises reads as zero, and Shadertoy authors quietly depend on that. Mesa gives the same behaviour through its glsl_zero_init option. Mesa reads that option from the environment before the first GL context, so the place to set it is runProgram. It has to go after the early-returning actions in the switch and before anything creates a window or context. I only set it when the user has not set glsl_zero_init themselves. That is the outer getenv check, plus overwrite 0 in setenv. Someone can still force it off.

Mesa prints a line on standard error for every option set through the environment. Setting MESA_DEBUG to silent suppresses that. Without MESA_DEBUG set, Mesa prints none of its other messages anyway, so silencing them costs nothing. I also pass overwrite 0 for MESA_DEBUG, so a user who asked for debugging keeps it. Other drivers ignore both variables, so this is harmless there. setenv needs cstdlib, and it is POSIX, which the build probably already relies on through SDL; that still needs a look on any Windows target.

For the check, ShaderToy now picks its pass language once per show: ES 3.00 if a probe program links, GLSL 1.30 otherwise. The check should report that as a note. I walk show.effects() and dynamic_cast each to ShaderToy. At the first one I push a single note and return, because the language is shared by the whole show. Shows without a ShaderToy get no note. A test should pin down that the note appears exactly once with two ShaderToy entries, that it is absent with none, and that an existing glsl_zero_init value is left alone.